When ostrel-capture runs without a show folder, it reads the show's images and music from the current directory and nothing else. If you run it from any other folder, for example an installed copy run from your home directory, it quietly draws a blank show full of missing images. The capture should look in the current folder first and fall back to the installed share/ostrel. If neither holds any of the show's files, it should stop with one clear line that names both places and points to -C. The tool should also report its version.

Right now `capture_in` in the test file runs the capture program with the caller's arguments and no show folder. `Options::show_dir` defaults to empty, which the program treats as the current directory. Nothing checks whether that folder actually holds the show, so a wrong working directory gives frames with "could not load image" warnings rather than a refusal. My plan is for main, when `show_dir` is empty, to look for a show folder after the plan and music checks and before `prepare_outputs`. It takes the current directory if any one of the show's files is there, otherwise the installed share/ostrel beside the binary's bin folder. If neither qualifies it reports an error and exits with status 1. A single file such as 0409.ogg is enough to count as "here". That way a partial folder still renders and reports its missing images, the same as the program does, instead of being rejected. The reason for this check is to stop a fully blank show from being drawn by mistake. Because `Options` now gets written to, `o` can no longer be a const reference. I'm also adding `--version`, which parses like `--help` and skips the usual validation.

The existing tests use scratch folders that often hold only a few files or none. Those should keep drawing from the scratch folder exactly as it is, even if an install turns up, so `capture_in` gains an explicit `-C .`. The usage text needs the new default and the `--version` line.

The new test pins down three things. From an empty folder, status is 1, stderr is the exact line naming the absolute current folder, the installed path and -C, and no output folder is created. After one dummy ogg is placed there, the run succeeds, warns about a missing image and writes the frame. The exact version string is printed. The test first asserts that no install sits beside the build folder, since one would make the empty case fail wrongly.